The WAV file writer calls POSIX and stdio directly to create its unbuffered output file, to check whether a stream is a regular file (via fstat/S_ISREG), and to delete a failed file. The "wbe" mode and sys/stat.h tie it to one platform. The writer should keep exactly the same behaviour but no longer depend on platform-specific calls.

At present, CreateUnbuffered opens the file with fopen in "wbe" mode so the descriptor is close-on-exec and is not inherited by the encoder. It then turns off buffering with setvbuf, so a failing write on a full disk is reported by the Write that caused it. When the header write fails, Open uses fstat and S_ISREG on the stream's descriptor to decide whether it may unlink the name. It still closes the file, and calls std::remove only when the file is regular, so it never deletes a device. Every one of these is a platform detail in code that should not care about the platform. Other files are already moving their thread naming, thread priority and temp folder into an os layer, so I route this file through the same os headers: stream creation, the regular-file check and file removal. I am not wrapping these in a local helper here.

The behaviour has to stay exactly the same. Writes stay unbuffered, the file is still not inherited, an empty name still returns nullptr, and the regular-file check still runs before fclose. I still need to check that the new os helpers really keep close-on-exec and no buffering. A test should pin down three cases. A header write that fails removes a regular file. A non-regular target is left alone. An empty name fails to open.